The sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some test fixtures. Single-line loop bodies share the loop's line. Switch cases pack their statement and break onto one line. Some lines run well past the width the rest of the code keeps to. Together this makes diffs noisy and reviews slower, and it is not clear which layout is correct. The codebase, including the learn tests, the KOB and manager tests, the virtual device and the descriptor parser, should follow one consistent formatting style, with no change in behaviour.

In this learn test file the fixture LearnTest puts protected: at column zero. The words helper fits its whole for loop, including the push_back of the parsed hex word, on one long line. The test that learns from the loopback checks progress in a one-line for loop and checks the digests in another. It streams two strings after kob_ir_compare on a line that is probably past the width limit. The measured-frequency test breaks the waitFor lambda across three lines even though it would fit on fewer. Nothing is wrong with the logic. The problem is only that the layout does not match itself or the other files, where the same habits show up in fixtures, the virtual device's loops and the switch in the descriptor parser.

I want to fix this by applying one formatter configuration across the whole project rather than touching lines by hand. Hand edits would drift again. A single style gives indented access specifiers (two spaces, with members at four), loop bodies on their own line even when short, and each case label on its own line. Long expressions wrap at a fixed column, with stream chains aligned under the first <<. The same pass has to run over the other test files and the virtual device sources, or the inconsistency just moves elsewhere.

There is an edge case to respect. Reformatting must not change any token. The comments after statements, such as the one noting that the tenth equal frame finishes, and the default: break comment in the device, have to stay attached to the same statement. Body-less for loops with braces omitted should become two-line statements without gaining or losing braces. A wrong brace in that step could silently change which statement the loop controls, so I will check those spots by eye.

No new behaviour needs a test. The existing suites are the check. The learn tests, the KOB round trips, the wake-code chunking and the manager's fifty-one jobs should all still pass unchanged after the reformat, which shows the edit was whitespace only. A quick token-level comparison, ignoring whitespace, would confirm that nothing but layout moved.